A model entry in the device file can give a programming time (progtime) of any number: zero, negative, or something huge like 20000 ms or 2147483647. The engine then waits that long and blocks the window, or waits nothing at all. The Options menu already accepts only 1 to 30 ms. A model's own time should be held to the same range, and the user should be told at start-up when an entry's time falls outside it.

Right now ActivateModel copies whatever ReadNumber gives for progTimeText straight into programmingTime, and the WaitProgrammingTime instruction waits that value. A hand-edited entry can therefore make the window wait for minutes. ChangeProgrammingTime in the Options menu separately hard-codes its 1 to 30 check. I want one pair of limits declared in this header that the menu, activation and the engine all share, so they cannot drift apart. At activation, a time outside the range becomes 0 rather than being clamped, because clamping would quietly run a different algorithm timing than the file asked for. The field's comment has to say that 0 now means "outside the range". As a second guard, the engine abandons the script when WaitProgrammingTime meets an out-of-range time, so 0 is never taken as a real wait.

ModelSizeProblem already reports bad FLASH and EEPROM sizes, so the out-of-range time belongs in the same message. Its doc comment has to widen from sizes to "the entry as written". A test should cover 1 and 30 being kept, and 0, 31, 20000, 2147483647, -5 and empty text giving 0. For each of those the problem text should be empty exactly when the time is kept. One case should check the full message wording for 20000.